The command-line parser is one long function that does everything itself: it declares each program option, lets Qt's own options through hidden, prints help with the program name filled in, handles --version, rejects stray arguments, and checks and converts every option's value. That makes it hard to read and risky to extend with another option. Please reorganise it so each of those jobs can be read and changed on its own. Nothing a user sees may change: the same options, help text and order, messages and exit codes.

Right now ParseCommandLine builds a QCommandLineParser, declares the help option by hand (not addHelpOption, whose --help-all would promise Qt options we cannot list without an application object), adds the version option, then simulate, records, service, quit-after and screenshot as local consts. It registers Qt's value and flag options as hidden, parses, prints help by replacing "<executable_name>" with the first argument or "vemla", prints the version, fails on a positional argument, and finally fills AppOptions with the value checks for --records, --quit-after and --screenshot. Every one of these steps lives in the same function body.

The problem is only size and mixing. The option declarations and the code that reads them back are far apart, and both sit next to parsing details about Qt's hidden options. Adding one option means editing several places in one long scope. I want the option declarations gathered in one place, the Qt pass-through in its own helper, help printing in its own helper, and the value checks in a function that takes a parser already known to be free of mistakes.

The declarations need to reach both the registration and the reading code. I could pass five separate options around, but a small struct holding them, with default member initialisers in the order --help lists them, keeps them together and lets the reading function take one reference. The struct instance is const in ParseCommandLine, so the reading code cannot alter the options. The version option stays a local, because addVersionOption creates it inside the parser; it must still be added right after help so the help listing keeps help, then version, then the program's options. The note about not using addHelpOption moves with the help declaration into the struct.

All helpers go into the anonymous namespace next to Fail, so nothing new leaks out of the file; the closing of the namespace moves down below them, and ParseCommandLine stays the only public entry point with the same signature. PrintHelp returns 0 so the call site can return it directly. ReadOptions returns the same variant type, returning Fail's exit code on a bad value, and it is called only after the parse error, help, version and positional checks, exactly as the value checks ran before.

Edge cases to keep: an empty argument list still names the program "vemla" in the usage line; --records defaults to "25" and must still be limited by kMaxRecords; --quit-after is read only when set and bounded by INT_MAX; --screenshot given with an empty value still fails with the same message, while an unset --screenshot leaves an empty file name. The message texts must stay word for word. Because the helpers take the parser by const reference, I should check that helpText, value and isSet are all callable on a const parser, which they probably are. Around this the main window is also being split into parts, but this file's change does not depend on that.

A test should pin that --help prints the options in their old order with the program name substituted and exits 0, that --version prints the version and exits 0, that a bad --records or --quit-after value and an empty --screenshot fail with their messages, that a stray argument fails, and that Qt options such as a value option pass through without an error. Existing command-line tests, if any, should pass untouched.